Keyboard users can't rely on Tab in the small settings windows: the developer options window, the general preferences pane and the Parcelvane sign-in sheet. Nothing checks where Tab goes in them, so focus may skip a control, follow creation order instead of the layout, or fail to wrap back to the first control. Tab should visit each window's controls in reading order and return to the first. Escape should still close the Parcelvane sheet. This matters because these windows are short forms that people often fill in without the mouse.

The settings openers test already opens each of these windows through the delegate or directly: `developerPreferencesSelected`, `showPreferences`, and an `HMParcelvaneSettingsWindowController` with a profile and parent window. It can click their buttons and read their `ui()` members. None of the existing tests presses Tab, so the focus chain in each window is left to the form definitions. Those probably still need a look to confirm they list the controls in layout order and that every control has the object name the test will expect.

I want one small helper, `tabWalk`, that takes a window, the control to start from and a count. It activates the window and sets focus on the first control with `Qt::TabFocusReason`. It then records `QApplication::focusWidget()`'s object name and sends Tab to that widget, as many times as asked. The window has to be made active first, both through `activateWindow` and `QApplication::setActiveWindow`. Without that, focus changes may not take in a test run, and the walk would record nothing useful. I send the key to the focused widget rather than the window so the event goes where a real keypress would. If focus is lost, the helper stops early and returns a shorter list, so the comparison fails visibly instead of crashing. Comparing object names, and making the count one more than the number of controls, checks both the order and the wrap back to the start in one expectation.

There are some edge cases. In the developer options window, the path field and its chooser button only take focus once the custom-path checkbox is ticked, so I click it before walking. That walk should reach useCustomPathCheckbox, outlookApplicationPathField, chooseFileButton, cancelButton, okButton and back to the checkbox. The general pane should run runInBackgroundCheckbox, allowsProfileSelectionCheckbox, maxProfilesField, closeButton and back. The Parcelvane sheet should go userNameField, passwordField, urlField, okButton and back to userNameField.

Each window has to be closed before the next opens, or focus and activation would leak between walks. I close them with Cancel, `close()` and Escape respectively. For the sheet I also assert `isSheetOpen()` is false afterwards, because moving focus around should not break Escape. Putting all three in one test keeps the launch cost to a single `launchWithProfile(kOutlook15)`.